The hand-run benchmark of the built plug-ins times the VST 2.x library and the CLAP plug-in on the same material and settings, in stereo and mono, with 512-frame blocks. CLAP is also timed under per-block automation. The VST3 module is not measured at all, so nobody can tell whether its process path keeps up with the other two. I want the VST3 build timed the same way, both plain and with one parameter change per block as an automated host sends it, in both builds. Its figures, like CLAP's, should stay within 5 % of VST 2.x.

At present the file has a `vst2` runner that drives processReplacing and a `clap` runner that drives process. Each opens the built library with `openLibrary`, feeds blocks from `Material`, and calls `reportFrameRate`. The captures pair stereo and mono with `QV3_VST2_*` and `QV3_CLAP_*` paths, and `clap` also takes an automated flag. A VST3 runner needs to fit this same pattern so the numbers line up. It should use the same block size, the same material cycling, where `position` wraps when the next block would pass `kBenchFrames`, and the same reporting. The header comment then has to name VST3 as well as the 5 % expectation.

To host the module I use the travesty headers for the audio processor, component and factory. I call `ModuleEntry` with the library handle, take the factory from `GetPluginFactory` and create class 0 as a component. I initialize it with no host context and query the audio processor. Then I set up for realtime 32-bit processing at `kBlock` frames and `kBenchSampleRate`, activate, and turn processing on. Teardown runs in reverse: stop processing, deactivate, terminate, release both interfaces, call `ModuleExit`, and only then `dlclose`. Taking class index 0 assumes the module exports a single class, which is probably true here but worth confirming.

Parameter changes are the awkward part. VST3 wants host-side objects behind `v3_param_changes` and `v3_param_value_queue` vtables. I could pull in the full SDK's host helpers, but that adds a dependency and heap work around the timed loop. I write minimal static tables instead. `query_interface` answers no interface. Reference counting always returns 1, because the objects live on the stack for the whole run. The queue reports parameter id 0 with one point whose value is `kMakeup` and whose offset comes from the owning struct. The changes object reports one queue or none depending on a `send` flag. I still need to check that id 0 really is the makeup parameter in the VST3 module. If it is not, the automated case measures nothing useful.

The loop behaves in two ways. Without automation, the first block delivers the makeup at offset 0, so the plug-in settles on the same setting as the others, and `send` goes false after that. With automation, the first block sets the makeup at offset 0 too, and every later block carries it at `kBlock / 2`. That mid-block point exercises whatever sample-accurate splitting the module does, which is the cost the automated CLAP case is meant to expose.

Inside each iteration I build the bus buffers and a zeroed `v3_process_data` with the sample size, the frame count and one input and one output bus. No event list and no process context are passed, so the module has to tolerate null there. That is worth a look if it crashes. `benchmark::DoNotOptimize` on the first output sample keeps the call from being elided, as in the other runners.

Elsewhere, the build has to define `QV3_VST3_STEREO` and `QV3_VST3_MONO` alongside the existing paths and make the travesty include directory visible to this target. I still need to check both in the build files. Four captures join the list, stereo and mono, each plain and automated. No assertion goes in. The check stays a manual comparison of the reported frame rates against the VST 2.x rows.